The LinksAcrossRidges linker test does not build cleanly, because its checks pass the packed slot fields `code` and `neighbour` straight into EXPECT_EQ. The test should compare the same values and keep the same failure messages, but compile without trouble on packed structures.

In the loop over `want`, the test takes a const reference to `links[w.block].slot[w.slot]`. It then hands `slot.code` and `slot.neighbour` straight to EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. The LinkSlot fields are probably packed, maybe bit-fields or members of a packed struct, so binding a reference to them is either not allowed or yields a misaligned reference. That is the likely cause of the compiler complaints.

I'll read each field by value into a local first: `code` as unsigned and `neighbour` as int. Then I'll compare those locals against `w.code | 8u` and `w.index`, keeping the same "block/slot" streamed message. Unsigned matches the `| 8u` expression on the other side, and int probably matches `w.index`. I still need to check those types in Want so no sign-compare warning creeps in. Changing LinkSlot's layout to avoid the issue would be wrong, since other code probably depends on the packing. The test's meaning stays the same: each wanted slot should have code with bit 3 set and the expected neighbour index.